On a percent-mode value axis, damaged bars can produce a range far beyond what any integer can hold, for example up to 3e38. The labels for such ticks should then saturate to the largest int rather than print garbage. The same values should not cause undefined conversions anywhere else either.

Today the percent path in ChooseTicks casts std::trunc(t) straight to long long. LayOutValueLabels does the same before passing the result to FormatInt with the layout's format. Holds in the series code casts a float to long long too. For values near 3e38, or for NaN, those casts are undefined. The percent format is probably a "%d"-style string, so handing it a long long would also be wrong. IntText already clamps to ±9e18, but it still has its own cast.

I want one shared helper next to the mappings header, TruncSaturated. It returns 0 for NaN, clamps to ±9e18 and truncates. All four sites can then use it instead of each having its own cast. For percent labels I add FormatInt32, which clamps further to the int range and passes a real int to the format.

The test sets bounds 1 to 3e38 in percent mode. It asserts that every non-empty label is "2147483647%" or "   0%", and that at least one label saturated.